HttpResponseWait can leave the calling thread stuck inside the TLS library when a record arrives only in part on a blocking socket. The idle time-out and shutdown requests then stop taking effect. Reading a response should always stay bounded by the time-out, whatever blocking mode the caller's socket is in. The socket should be back in its original mode afterwards.

HttpResponseWait hands the caller's fd straight to read_response with an idle time-out (timeout_s, or 20 seconds when it is zero). If the socket is blocking and only part of a TLS record has arrived, the library read probably waits for the rest of the record inside its own call. That wait bypasses our idle timer and the shutdown check. Sockets from InetServerConnect, or ones the caller opened, may well be blocking. So I'll query the mode with platform::get_nonblocking, switch to non-blocking only when the socket was blocking, and restore it after read_response whether the read completes or not. That way a caller who passes an already non-blocking fd keeps it that way. Making the fd non-blocking for good at connect time is another option, but it would change the behaviour for other users of the socket.

A test should connect with InetServerConnect, send a plain request, call HttpResponseWait, and check that the chunked response comes back intact. That test should run before the shutdown sub-test, because after request_shutdown later reads would end early.